The site map tool's settings cannot reach three things the library now offers. There is no way to ask for the plain-text site map for search engines: `type` accepts only ul, paged, icontree, scripttree, combo, index, table and xml. There is also no way to switch a project's pages to HTML5 markup, or to set the language those pages declare. Users should be able to set `type` to `text`, `markup` to `classic` or `html5`, and `lang` to a language tag or empty. Each should show its current value, and a bad value should get a clear message.

Today `kOutputTypes` lists eight names, and `Choice{&S::OutputType, kOutputTypes}` stores the position of the chosen name in `OutputType`. The positions line up with the library's output constants, ending at `VELLUM_OUTPUT_XML_SITEMAP = 7`. The library now defines `VELLUM_OUTPUT_TEXT_SITEMAP = 8`, so appending "text" as the ninth name keeps that mapping. I put it at the end and leave the order of the others alone. The `type` help text should then name text beside xml as a site map for search engines.

Markup and language are not part of `SiteMapSettings`. They belong to the open project and are reached through `VellumGetPageSettings` and `VellumSetPageSettings`, the same way `site-url` goes through the site settings. So I follow the `SiteUrl{}` pattern and add tag types `Markup` and `Lang`, each with a branch in both `FormatSetting` and `ApplySetting`. A plain `Choice` entry can't work, because there is no member pointer to aim it at. The tag types still have to be declared and added to the setting variant wherever `SiteUrl` is.

To show the markup, I index `kMarkups` with the result of `Markup == VELLUM_MARKUP_HTML5`, which gives classic or html5. To set it, I look up the value with `ChoiceValue(kMarkups, value)`. An unknown value gets the usual "one of:" message built from `Joined(kMarkups)`. A known one maps position 1 to `VELLUM_MARKUP_HTML5` and anything else to classic. I read the current page settings first and change only the markup, so the language stays as it is. The `lang` branch does the same in reverse and keeps the markup.

`lang` has one catch. `VellumSetPageSettings` returns 0 both when the value is rejected and when nothing changed, so the return value alone can't say whether the input was bad. I only report an error when the call returns 0 and the language read back differs from the value. Setting the same tag twice therefore stays silent. An empty value is allowed and means the default language. Passing `value.c_str()` is fine, since the library keeps its own copy of the string. The error text gives examples such as de, en-GB or zh-Hant.

A test should check these cases. `type text` is stored as 8. `markup html5` reads back as html5, and `markup foo` gives the one-of message and changes nothing. `lang de-CH` is accepted and shown. `lang de-` and `lang toolongtag` are rejected and leave the earlier tag in place. Setting `lang` to its current value succeeds, and so does an empty `lang`. Changing one of markup or lang leaves the other as it was.